FileWatch keeps its inotify instance as a raw int that it must close by hand, so the descriptor can leak or be closed twice. The owning classes in the file layer should hold descriptors that close themselves, like the lock and temporary-file code, so cleanup stays correct on every path.

Today FileWatch stores its inotify instance in a plain int fd, set to -1 by default, and Active() compares it with zero. Closing that descriptor depends on code that has to remember to do it: the destructor and any early-exit path. The same pattern showed up in TempFile's public int fd and in OpenLocked, which handed back a raw descriptor. I want FileWatch to hold a UniqueFd member that closes itself, as TempFile now does. Then Active() checks inotify.Get() >= 0, and the class has exactly one owner for the descriptor.

I still need to look at the source file. Every use of fd, such as the inotify_init call, the QSocketNotifier constructor, the read loop and the explicit close in the destructor, has to move to inotify.Get(), Reset() or automatic destruction. A manual close left in place would close the descriptor twice. The QSocketNotifier should probably be torn down before the descriptor is closed, so I need to check the order of member destruction and of the destructor body. A test should confirm that a FileWatch with no inotify instance reports inactive, and that creating and destroying many watches leaves no descriptors open.